The travel map screen keeps three 50 ms timers running all the time, even while another screen is showing. Each tick refreshes the page, so the hidden map wastes work. The first tick after the map opens can also show a stale state. The timers should run only while the map is visible, and the map should be correct the moment it appears. Separately, when a shop panel covers the map, the map's places still take Tab and Enter, and they should not.

Right now the constructor creates Timer1, Timer2 and Timer3 and starts them all at 50 ms. Each one's timeout goes through handle(), which calls refresh(). That means up to three refreshes per period, and they never stop, even when TravelScreen is not the page on screen. I'll replace them with a single ticker_ at the same interval. It calls Timer1Timer, Timer2Timer and Timer3Timer inside one handle(), so a tick costs one refresh. I'm not going to stop three separate timers, because the three handlers share a period anyway, and keeping them apart only multiplies the refreshes. The ticker starts in FormShow and stops in a new FormHide override. The ScreenPage machinery probably already calls FormHide, but I still need to confirm that.

Since nothing ticks until 50 ms after the map shows, FormShow runs the three timer handlers right after model_.FormShow(). That way the first frame is already right. While I'm in refresh(), I'll also disable the region groups whenever mara_box, card_box or ken_box is open. If that leaves focus on a disabled place, I'll move focus back to the page so Esc still works. A test should check three things: the timer work runs once on show, ticking stops after hide, and regions refuse focus while a panel is open.